Some source lines, including a few in the context-view tests, run past the project's line-length limit, probably 100 columns. Running the formatter over the tree therefore produces noise, and reviews get cluttered with unrelated reflows. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Two spots in the context-view test break the width rule. The first is the `utf8ToBytes(...)` call in `shiftJisHitIsHighlighted`, which builds the Shift-JIS sample. The second is the `visualRect(...)` line that finds the concordance-line cell before the click and double-click. Both are correct code; they are just too long. The same problem appears in the byte-text splitting code, the concordance model and the result panel, so I will rewrap all of them together. A separate pass later would only touch the same lines again.

I will wrap where the formatter would: break after the `=` and put the arguments on a continuation line. Raising the column limit would also clear the warnings, but it would loosen the rule for the whole tree just to fit a handful of lines. I also must not split or touch the Japanese string literal. Its exact content and its `\r\n` endings decide the Shift-JIS bytes, the detected encoding and the expected row count of 2. Only the whitespace around it may move. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.